The demo vacuum tests cover an empty feeder, but nothing exercises the check made at the place itself, where a part stays stuck on its nozzle after placement. That path needs coverage. The wanted outcome: the operator is asked the vacuum question, the stuck part is thrown off, and the refill still produces a complete board. This should hold on every vacuum type and on the eight-head machine.

The DemoVacuum suite already starts a machine with a parameterized vacuum type, queues message-box answers, runs a board, and checks the result, as the empty-feeder test does. It does not yet reach the place-time vacuum check. The world's faults probably offer a way to keep a part on its nozzle at placement (keptAtPlace), so I can trigger that without adding new simulator hooks, but I still need to confirm that field exists and counts attempts. On the eight-head machine a second try happens before anything is asked, so the fault must fire twice there and once elsewhere.

The test sets the fault while holding the world lock and queues one Cancel answer. It then asserts that exactly one box appears and that its text begins with the Message_45 part-list text. It also checks that the discard ledger holds 2 entries on eight heads and 1 otherwise. Finally, Check() must pass with parts equal to rows, which shows the refill made the board whole. I instantiate over the same vacuum values as the rest of the suite.